Building a segment's graph explicitly (buildIndex, compact, searchBatch) runs on one thread only, which makes large builds slow. A stepped build cut into time slices should also give the same graph however the steps are cut. Users want a thread count to control this. Automatic indexing stays on the calling thread.

Today indexSegment takes a segment, a rebuild flag and a GraphStop. It builds or extends the graph under the segment's writer word on the calling thread. It returns -2 when another process holds the word, otherwise whatever buildHnsw or hnswInsertIncremental returned. There is no way to hand it more threads. A stepped build through indexFor probably draws node levels afresh on each call. If so, where the time slices fall changes the graph. I want the result to be the same however the build is split.

I will give indexSegment two trailing parameters. One is a thread count that defaults to 1, so that automatic indexing and other existing callers keep their behavior. The other is a LevelStream pointer that defaults to null and carries one segment's level stream across the steps of a build. The Store holds these streams in buildLevels, along with a threads setting. indexFor gets a `first` flag that starts the streams anew, and the C wrapper passes it through. Whether buildHnsw and hnswInsertIncremental can take threads and a stream still needs a look. A test should check that a build cut into many short steps gives the same graph as one uninterrupted build. It should also check that threads=1 behaves as it does today.